When the parser reports that finished jobs were archived, the print queue drops that many entries from the front of the finished-jobs list. If the count is larger than the list, or the list does not exist yet, this can crash the print UI. Trimming should stay within whatever is actually there.

In loadPrnList I connect the parser's signal_FinishedJobsArchived to a lambda that erases the first count entries of m_pFinishedList. It takes the count on trust. If the parser reports more archived jobs than the list holds, begin() + count runs past end() and erase is undefined. A negative count would do the same before begin(). The lambda also dereferences m_pFinishedList without checking it, and it is probably only set up once the list has loaded.

The fix is local to the lambda. I skip the erase when the pointer is null and clamp count with qBound to the range from 0 to the list's size. That gives a full clear when the count is too big and a no-op when it is zero or negative. I could instead keep the parser's count and the list's size in sync, but the receiver should protect itself whatever the sender does. Tests should cover a count above the size, a negative count, an exact match, and a signal arriving before the list exists.